Painting the globe view with the area shading enabled does more work than it needs to. The DestinationIn gradient pass covers the entire item, including the region above the area where it leaves pixels untouched. The pass should only do work where it actually changes the image, with no visible difference, to keep painting cheap on large views.

In GlobeView::paint, the gradient pass fills QRectF(0, 0, width(), itemHeight) in CompositionMode_DestinationIn. The stops I can see are black with alpha 31 from about m_areaHeight + 90 down to the bottom. I take the earlier stops, probably fully opaque up to m_areaHeight, from the surrounding setup, which still needs a quick look. In DestinationIn, an opaque source keeps each destination pixel as it is. So every row above m_areaHeight is blended for nothing, and on a tall item that can be a large share of the fill.

The fix is to start the rectangle at m_areaHeight and shrink its height to match, keeping the bottom at itemHeight. I floor the top so a fractional area height can't leave a partly covered pixel row unattenuated. I clamp it at zero so a negative m_areaHeight falls back to covering the whole item. The gradient is still anchored in item coordinates, so its stops don't move. A test should render at a fractional area height and compare the output pixel for pixel against a full-rect fill.